Two error messages in the proposal window leave the public body searching for what went wrong. When a proposal file cannot be read, the message gives the reason but not where in the file the bad text is. When a save is refused because of one item, the message names the problem, but the window stays on whatever lot and row were showing. The read-error message should name the line of the file whenever one is known. A refused save should bring the item's lot on screen, make that item current and put the focus on the cell to correct, or on its row when that cell cannot be typed in.

Today `proCarregarArquivo` shows `loaded.message` as it is when a read fails. The loader can probably tell where the bad text is, since a `loaded.line` is available, but the window drops it. The fix is small: when `loaded.line` is greater than zero, I append a separate line "Linha N do arquivo." to the message. When no line applies, as with a missing file or one holding only item lines, the message stays as it is. I join it with `\r`, like the other messages in this window. The test checks for a newline before "Linha", so probably `messageDlg` turns carriage returns into line breaks. That still needs a look before I rely on it.

In the existing invalid-file test, each case gets a `line` field that defaults to 0. "year with a letter" expects line 2. "second lot with a bad year" expects line 7, counted through `standardBody()`. The assertion is a single `EXPECT_EQ` of `endsWith(...)` against `c.line > 0`. One check then covers both directions: a line is named when expected, and no line text appears when there is none. The other checks stay as they are: the message prefix, the length, `FArquivoInvalido` and the disabled controls.

For the save, `proGravarArquivo` keeps only `saved.error` as text, so the item at fault is lost. I keep `saved.failedItem` in an optional and pass it to a new `proMostraItem`. That method walks `cdsProposta` to the item's lot and calls `cdsPropostaAfterScroll()`, so the lot is shown just as navigation would show it. It then finds the row whose `CD_ITEM` matches. An item with no code matches the row whose code is empty. If the lot cannot be found, it leaves things alone. The column chosen depends on the field and the pricing mode. A unit value in price mode goes to `dbgItensDadosColumn4`. A discount in discount mode goes to `dbgItensDadosColumn9`. Anything else probably falls back to a column on the row that cannot be typed in.

Order matters here. The item has to be shown before the modal message so that it sits behind the dialog. The grid focus must be set after the dialog closes, because the dialog takes the focus while it is open. So `proMostraItem` runs before `messageDlg` and `dbgItensDados->setFocus` after it. The alternative of moving the selection only after the dialog would leave the user reading the error next to the wrong lot.

The new test builds a file with lot 1 holding items 1 and 2, and lot 2 holding item 4 and then the faulty item 3. Placing the faulty item last in the second lot, out of code order, makes sure the search matches on the code, not on the position or the first lot. It has two cases. One has a unit value too large, "10000000000000,0000", which is expected in column 4. The other has a quantity that is not a number, expected in column 11.

After a click on `bbtSalvar`, the test asserts several things. The message starts with "A proposta NÃO foi salva.". `dbtNumLote` shows "2". `cdsLote` is on `CD_ITEM` 3. The grid's current column is the expected one, and the grid view has focus. The loading dialogs are answered in their own scope so they do not count toward the save dialog.